When lyrics without per-word timestamps are shown, the current line is drawn entirely in one colour, so the viewer can't tell how far into the line the song has progressed. We want karaoke-style feedback: the part of the current line that has already been sung should appear in a highlight colour, and the rest should keep the normal colour. This has to work in both text rendering paths the viewer supports, the shaped-glyph path and the bitmap-font path. The line must otherwise look exactly as it does now, with the same position and the same opacity.

Today both text paths in TRenderer set a single glColor4f from text.ModulateColor before emitting the glyph quads. In the shaped-glyph path that colour is set once above the line loop, and in the bitmap-font path the per-character loop never changes it. The display side will work out which words are sung and store a character count as HighlightEnd, along with a HighlightColor, on the HUD text. The renderer then has to turn that count into per-glyph colours. I'll check that those fields exist on the text object and default to zero, so that ordinary text is unaffected.

In the bitmap path characters map one-to-one to quads, so I can compare the index i with HighlightEnd. I only need to call glColor4f at the line's first character and at the boundary, and there is no need to call it per glyph. The shaped path is harder, because shaping can merge or reorder characters, so a character index doesn't map onto quads. Rather than trying to track clusters, I shape the head substring (the text up to HighlightEnd) with the same font and size and take its line width as a split position in x. A glyph whose horizontal midpoint lies before the split gets the highlight colour. I limit this to single-line text. With wrapping, the head's width means nothing on later lines, so the split stays at -1 and the text keeps the plain colour. An empty shaped head gives a split of 0, meaning nothing is highlighted. I pull alpha out once so that both colours share the clamped ModulateColor alpha.

Calling glColor inside glBegin/glEnd is legal, so changing it per quad is fine. Tests should pin down that HighlightEnd of 0 renders exactly as before, that the boundary falls at the right glyph for a simple ASCII line in both paths, and that multi-line shaped text stays unhighlighted.